The GUI test harness keeps the recent-files list out of the user's own settings, but the user's script index still lands in their real data folder when the tests run. Tests should leave the user's files untouched, so this data must go to a private throwaway folder too.

Today parlotype_before_app registers the web schemes and then points XDG_CONFIG_HOME at a static QTemporaryDir. Anything Qt resolves under the config location, such as the recent-files list, therefore goes into a throwaway folder. The script index is probably stored under the data location, which follows XDG_DATA_HOME, and that variable is never redirected. A GUI test that opens a script would then write into the real user's data folder and could also read entries left there from earlier use, which makes the tests depend on the machine they run on.

The fix follows the existing pattern. I declare a second static QTemporaryDir beside the config one and set XDG_DATA_HOME to its path, and I widen the comment so it names both folders. Making the directory static keeps it alive for the whole test process. The variable has to be set here, before the application is built, because a location already resolved would not notice it. A useful test is one that opens a script and checks that nothing appears under the real XDG_DATA_HOME. I still need to check whether the script index is written through the data location at all.